The lookup-table builder inside IdIndex has a line that does not match the project's automatic formatting, so a formatter run or format check flags this file. It should be laid out the way the formatter expects, with its behaviour left exactly as it is.

IdIndex builds a static 26×26 table once. It fills the table with -1, then for each entry of BarcodeElements::kIds it stores the entry's position at the slot computed from its second and third characters, each offset from 'A'. The assignment is one long expression. It is split after the `=`, which is not where the formatter breaks it. The logic is fine, and only the layout disagrees with the tool. The fix is to let the formatter decide where the expression wraps, and change no tokens.

I could pull the slot computation into a named local, which would read more cleanly. That would change more than a formatting fix should, though, and it invites review of logic that is not in question. So I keep the same expression, casts and operand order, and only move the line break. There is no edge case to handle, because the arithmetic does not change. The same formatter pass probably touches other drifted spots elsewhere, such as misaligned trailing comments. No new test is needed. The existing IdIndex lookups and the format check should both pass unchanged.